Every playlist entry holds its own heap strings: the path, and optional title, author and remake-author. Parsing a large playlist therefore makes many small allocations, and the entry type exposes these fields as public members that any code can change. The entries should keep their text compactly in storage the ring owns. The text must outlive the parsed input, and entries must keep stable addresses as the ring grows.

Right now the parser builds a PlaylistEntry with std::string path and std::optional<std::string> text fields, copies each field out of the line, and moves the entry into the ring. Because every consumer reads those members directly, the storage cannot change without changing every reader. So I am putting the text behind accessors: path() returns a string_view, and title(), author() and remakeAuthor() return optional<string_view>. The parser fills a view-only EntryFields struct and hands it to Playlist::Append. Append copies the bytes into storage the ring owns, and it works out kind from the path itself, so AppendIfSupported only checks KindFromPath.

I don't want accessors that return const std::string&, because that keeps the per-field allocation I am trying to remove. This fuzz harness has to follow the new accessors. CheckDisplayText takes optional<string_view> by value. The tooltip Field helper changes the same way, and LoadPlaylistTest needs an explicit std::string conversion. Two edge cases matter. A title that is present but empty must stay distinct from one that is missing. The views must stay valid after the parsed text is freed and while the ring reallocates. A test should load entries, drop the source text, append more entries until the storage has to grow, and then check that earlier entry addresses and their text are unchanged.